The spectrum frame queue does its own ring-buffer bookkeeping with a flat buffer, a head index and a count, while other receiver classes already use a shared history ring. The queue should use that shared ring and keep behaving the same: oldest frame dropped when full, frames taken oldest first.

Today Spectrum holds kMaxQueuedFrames * m_bins floats in one vector. makeFrame picks a slot from m_head and m_queued, and when the queue is full it overwrites the oldest slot and advances m_head. takeFrame copies from m_head and decrements m_queued. Other classes already include a HistoryRing, which I am moving to core so the modem code can share it. I want the queue to be a HistoryRing of per-frame vectors, with the reader tracking an absolute frame number, m_nextFrame, as a uint64_t.

framesReady then becomes end minus the larger of m_nextFrame and the ring's begin. If the writer has lapped the reader, the lost frames simply drop out of the count. takeFrame clamps m_nextFrame to begin the same way before it reads. setRange rebuilds the ring with vectors of m_bins floor values and resets m_nextFrame to 0. The header promises no allocation in process(), so I still need to check that pushSlot reuses the existing vectors instead of allocating. The header also needs the new include and cstdint. Tests should pin down a few things: frames come out in order, framesReady caps at kMaxQueuedFrames, overflow drops the oldest frame, and setRange empties the queue.